Each Linux-layer test file builds its own throwaway machine. The drive channel test has a DriveBench, the HID channel test has a HidBench, and the platform test has a Fixture. Each one repoints the layer's config at a temporary tree, writes its own mountinfo and sysfs entries, and carries its own file read/write and command-sector CRC stamping helpers. These copies have started to drift apart. The volume-label case, for example, has to make block device nodes by hand. The drive channel tests should run on the shared fake Linux machine and shared helpers so that every suite describes drives and files the same way.

The drive channel test has a local DriveBench. It takes a QTemporaryDir and points platform::linuxConfig()'s sysRoot, mountInfo and byLabelDir into it. It writes a mountinfo that starts with a root ext4 line and then adds a vfat line for each drive, numbered 8:16, 8:32 and so on. It writes a sysfs removable flag of "1" or "0", and the destructor calls resetLinuxConfig. Alongside it the test has readFile, a static write helper, and stamped(), which puts 0x5A at byte 0 and a big-endian CRC-16 in 510 and 511. The HID channel test and the platform test each carry their own version of the same setup. The cost of that shows most in labelOfTheAcceptedDrive. It calls mknod on a block node with makedev(8, 16), relies on knowing that the first drive is 8:16, symlinks the node under by-label with the escaped "\x20" name, and skips when mknod is refused.

I'll put FakeLinuxMachine in its place, with its support headers for files and requests. The machine owns the tree and the config redirection. addFolderDrive(kind) returns a FolderDrive that carries its root, already ending in '/', and its number. A thin local addDrive(machine, kind, content) keeps the call sites short: it writes K-DRIVER.DMP only when content is non-null and returns drive.root. The findDeviceDrive data test now collects the roots in a local QStringList rather than reading bench.roots. It maps the "fixed" kind to DriveKind::Fixed and every other kind to Removable, which matches the old `kind != "fixed"` test.

Labels go through machine.addVolumeLabel("KELVO DRIVE", drive.number). If that fails, the test skips with machine.errorString(). This keeps the old skip behaviour for sandboxes that refuse mknod, and the device numbers no longer live in the test. Removing the label still goes straight at the file, machine.path("dev/disk/by-label/KELVO\\x20DRIVE"). That means the escaped name and the by-label location are now facts about the machine's layout which the test depends on, and I need to check that the machine really puts labels there.

noDrivesAtAll used to aim mountInfo at a file that did not exist. Now it deletes machine.path("mountinfo"). This requires the machine to keep its mountinfo at exactly that path and to reread it on every call. I'll assert the remove with QVERIFY so that a layout change shows up as a failure and doesn't quietly turn into a passing test. The tests that only need a folder, such as commandSectors, commandFileThatCannotBeCreated, replies and unbufferedReadIntoNothing, use machine.path() as a scratch directory. They need the fake machine to clean up after itself and to restore the config, which the old destructor did.

The shared helpers replace the local ones. fileContent replaces readFile, writeFile replaces DriveBench::write, and stampedSector replaces stamped. The old write ran QVERIFY inside a void helper, so a failed write only returned from the helper and the test carried on. writeFile returns a result, so the call sites can QVERIFY it. In addDrive the result is ignored, because a failed write there already shows up as a wrong accepted drive. stampedSector has to do exactly what stamped did: 0x5A in byte 0 and the XMODEM CRC over 510 bytes, stored big-endian. The fixed check in commandSectors, that bytes 510 and 511 are B2 E2 for the 0x0A sector, ties it to known bytes. crc16.h stays included.

The assertions themselves stay the same: which drive is accepted, the root of the last drive looked at when none is accepted, the ids cut to 61 units, the CMD.CMD contents and its absence, and reads at offsets. A passing run will show that the fake machine reproduces what DriveBench provided. The HID and platform suites are moving onto the same machine in step with this one.